The key-snap root's walk over a large clip store takes too big a share of each audio block: up to 32768 events a block, with 40960 shared with the clip copy and cut work and at least 8192. The clips are read cold, so the walk's share should shrink to keep block cost low, while the walk still ends on the same root.

Today RootEstimateWalk walks at most rootEstimateEventsPerBlock (32768) events a block. When clip work runs in the same block, the walk takes what is left of rootEstimateSharedEvents (40960), and never less than rootEstimateLeastEvents (8192). A slot that copies and cuts its full 16384-event portion leaves the walk only that least share. Each walked event costs roughly 6 ns because the clip data is cold, so I want the walk's own portion down to 16384 events, about 0.1 ms a block. I halve all three numbers together (16384, 20480, 4096) so the ratios stay the same: a full 16384 copy now leaves exactly the least portion. I also record the cost in the comment. Scaling only the per-block walk and leaving the shared total alone would let the walk take more beside clip work than it takes alone, which makes no sense.

The cost is that the walk takes about twice as many blocks to finish. Tests that count blocks need a look. The 80000-event refit test now needs more blocks (nine), and the cut-while-playing test should follow the store's bound divided by the least portion, plus the press block. Tests that hard-code 40960, 8192 or 32768 change with these numbers. Tests that tie the slot copy portion to noteoutput::maxClipEventsWalkedPerBlock should state 16384 directly, since filledEventsPerBlock is now a fixed number. The tests should pin down that no block's walk exceeds what clip work leaves of the shared 20480 events, that the walk always takes at least 4096, and that it still reaches the root a whole estimate finds.